When saving through a dialog whose filter offers several formats, for example WAV and FLAC, a name already ending in the second format's extension still gets the first format's extension added, so "take.FLAC" becomes "take.FLAC.wav". A name typed without any extension should get the first format's extension. A name that already ends in any of the filter's extensions should be kept exactly as typed. This matters because the audio export picks its format from the extension.

Right now ChooseSaveFileWithExtension takes one extension from FirstExtensionOf. That is the first pattern after the first '|', cut at ';' or '|'. If the path doesn't end in it, ignoring case, the extension is appended. So "groove.midi" under a "*.mid;*.midi" filter becomes "groove.midi.mid", and a FLAC name under the WAV/FLAC filter gets ".wav" appended. I'll gather every extension instead. The filter alternates description and pattern list. Each pattern list is split on ';', and only entries starting with "*." that have something after the dot are kept. The parser hops over the description that follows each list to reach the next one.

If the name ends in any of these extensions, it is returned unchanged. Otherwise the first one is appended, and the existing replace prompt still runs after that. A filter with no '|' yields no extensions and is left alone.

The tests should cover:
- a bare name getting ".wav"
- uppercase ".FLAC" kept as typed
- ".wav" kept
- ".midi" kept under the two-pattern MIDI filter

The header comment also needs to say "ends in none of the filter's extensions" and mention that the audio export chooses its format by the extension.